Following a redirect still has gaps. After a redirect loop has gone quiet for a minute, a new run should start fresh: the first two redirects of that run should be followed at once and the backoff level should not rise. Today that holds only for the first one, and the quiet-minute measurement is not exact. Separately, if the application ends the link from inside any socket, log or notify function while a redirect is being followed, the link must stay ended, its slot freed and every opened socket closed. The tests should cover both.

A chain of redirects is meant to be cheap at first and then fall under the same backoff as failed connections. The existing loop test checks this. Agents H and A name each other. The first two redirects leave usDelayLevel at 0, the third takes it to 1 and the fourth to 2. I keep that, writing the level as i < 2 ? 0 : i - 1 so the rule "the third one counts" is visible instead of hidden in a table. The weak part is the next phase. After a minute without a redirect, the test only follows one redirect and checks the level. That cannot tell a run that really restarts from one that only forgives a single redirect and then climbs again.

The rule I want is that a quiet minute starts a completely new run. So two redirects in a row must be followed immediately, and usDelayLevel must stay at 2 after both. I extend the test to send a second login reply naming "H" and check the level after it. The redirect handling itself probably needs a look. I suspect it resets its per-run counter to a value that already counts the first redirect, or leaves part of the run state from the old run. The fix belongs there, not in the backoff arithmetic.

The one-minute boundary needs care. Setting uRedirStamp to tick - 60000 before the steps only says the stamp is at least a minute old. Setting it to tick + 100 - 60000 makes the stamp a little under a minute old when the test sets it. The redirect then arrives after the steps have moved the clock on, so the test depends on the age being measured when the redirect is read. I also start tick at 100000 so the stamp arithmetic cannot wrap below zero near the start of the clock. The test should pin down that the stamp is compared against the time of the redirect and not some earlier moment.

The second concern is re-entrancy during a redirect. The test that ends the link from inside an application function wraps open, check, close, send, recv and the log. It ends the link on the Nth call of one chosen function and then expects the slot to be free and every opened socket closed. Until now the scripted session was only login, reply and close, so the redirect path was never exercised. I add a redirect frame naming "A" and one more step. That means the old socket is closed, the new one opened and a log line written, each a place where the application could pull the link out from under the library. More calls happen per session now, so the count per function goes from 5 to 8. Cases with fewer calls still skip themselves through the s_out check.

In that test, xrDevTcpSetCallback was given a pointer to g_stDevTcp.stCallback itself as the source. Copying a structure onto itself through a pointer to its own field is a poor way to model a caller. So I take a local copy of the callbacks first and pass its address. The onNotify check, that nothing is notified after the link is ended, stays as it is.

The first test's behaviour does not change. Frames that came in with the close are acted on before the reset, and after a redirect the rest of the buffer is dropped. I only shorten its comments, which talked about exact counts of frames handled "on time", so they describe the rule rather than one trace.